The TLS report test has become hard to read and does more than it needs to. Its case table mixes a refused-port case, which involves no TLS and forces the loop to special-case "no server here", with the real TLS failures. It also checks an expired certificate twice, once on a direct TLS port and once after STARTTLS. Several entries are spread over many lines with inline scripts. I want a shorter table that keeps each distinct TLS failure covered once, with one uniform loop and no case that is not about TLS.

Right now `EachFailureIsToldApartWithTheCertificateShown` runs one `CSmtp` through a table of `Case` entries. Most of them start a `ScriptServer` with a certificate pair and expect some `TlsProblem` and code. One entry, "a refused port", is different. Before the table it opens a `ScriptServer` with no steps and closes it to get a port that refuses. Then it carries that port in a `port` field. Because of this the loop keeps a `std::optional<ScriptServer>`, builds the server only when `c.port == 0`, picks between `server->Port()` and `c.port`, and guards the QUIT check with `if (server)`. The whole structure serves one case whose expected problem is `kNone`.

A refused connection is a plain session error, `ERR_CONNECTION_REFUSED`, not a TLS report. It belongs with the other session codes, so I'm moving it to smtp_session_test.cpp and saying so in the file's opening comment. That keeps the header accurate: this file covers 420 and 414, and 111 is covered elsewhere. I still need to check that the session test really carries an equivalent refused-port case before I drop this one. Otherwise the 111 code would lose its only coverage.

Once that case is gone, every case has a server. The `port` field, the `optional`, the `<optional>` include and the `refusedPort` setup can all go. The loop then builds a `ScriptServer` from `c.pair` every time, calls `OpenSession(c.host, server.Port(), ...)`, and checks `server.Heard()` without a guard. I could have kept the optional and just left the field at zero, but that would keep a branch that nothing uses. The simpler loop also makes it plain that every case talks to a real TLS server on 127.0.0.1.

The "expired" case on a direct TLS port repeats what "expired, after STARTTLS" checks. Both use the same pair and expect the same `kExpired` and "certificate has expired". The other certificate problems (untrusted issuer, self-signed, not yet valid, name mismatch) are only checked on the direct path. So the STARTTLS entry is the one that adds something: it proves the report also survives the upgrade path. I'm keeping that one and dropping the direct one.

For readability, the cases that had inline step lists are now named vectors next to `tls`, `greeted` and friends: `tls11`, `plainGreeting`, `plainReply`, `trusted`. With those names each table row fits on two or three lines, the way the certificate rows already do. The steps themselves stay the same. TLS 1.1 at most still expects "tlsv1 alert protocol version". The plain greeting and the plain reply still expect `ERR_TLS_PLAIN_SERVER` with their reply prefixes. The trusted server still expects `ERR_NONE` and a QUIT. So the expectations are unchanged, and only where the scripts are declared moves.

The test should still pin down a few things. Each remaining failure gives its own `TlsProblem` and OpenSSL reason. The plain-server cases report 420 and keep the server's text as the last reply. A plain reply after STARTTLS's 220 stays `kOther` under `ERR_TLS`. The trusted case reports nothing and is the only one where the server hears QUIT. Sharing one client across cases still checks that each `OpenSession` forgets the previous report. The case order stays as it is, with the trusted case still last.